When the resolution changes or streaming starts, the camera panel re-sends the exposure after a settle delay. It re-sends a copy of the text taken when the delay began. If the user enters a new exposure during the delay, it is overwritten by the old one. A second request inside the delay can also drop the resolution-changed notice. The panel's delays should also be testable without the station's real clock.

Today ConfirmExposureLater stores a PendingExposure that holds the exposure text captured at call time, a due time from station_.GetClock().Now() plus kSettleTime, and a publishResolution flag. When RunPendingExposure fires, it writes that saved text back into state_.exposureText and calls EnterExposure with it. So any exposure the user typed in the meantime is silently replaced. Also, a later ConfirmExposureLater(false), for example from StartStreaming, replaces a pending true request. That loses the log line and the ResolutionChanged publish.

I will stop storing the text and read state_.exposureText when the delay expires, so the newest entry wins. I will also OR the new publish flag with any pending one. For testability, the constructor gets an optional Clock pointer that defaults to the station's clock, kept as clock_. A test should set an exposure, change the resolution, enter a new exposure before the due time, advance a fake clock, and check two things: the new value is sent, and ResolutionChanged is still published after a StartStreaming call inside the window.